A dropped connection or a body that ends early currently fails the whole download. The downloader gives up after three failed reads, or reports the body incomplete, and everything already received is lost. Large game packages suffer most on unreliable links. I want the downloader to ask again from where it stopped, a bounded number of times (five), and to stitch the result byte for byte. This should work for file and in-memory targets, whether or not the server honours ranges. It should also refuse, with its own error code and before creating any file, a body larger than the target volume's free space.

Today the test helper `Download` builds a `CHttpDownloader`, attaches the recorder, calls `BeginDownload` and pumps messages until the finish event. The worker behind it issues one GET. When reads fail three times in a row it finishes with `ReadFailed`. When the body closes cleanly short of Content-Length it finishes with `Incomplete`. `ThreeFailedReadsInARowEndTheRun` pins this with exactly three failed read calls. Nothing checks free space, so a file is created and partly written even when the volume can never hold the body.

Resume is a reopen of the same URL with `Range: bytes=N-`, where N is the number of bytes already kept. It also carries `If-Range` with the first response's ETag, so a changed file does not get spliced onto stale bytes. I prefer this to simply repeating the GET from zero. It keeps what arrived, and a server that ignores the range still works: it answers 200, and the job starts the file over. A 206 has to be checked, though. Its Content-Range must begin exactly at N and match the known total. Otherwise the run ends as `Incomplete` and logs "Reopen refused! Content-Range:…". Each reopen logs "Reopen k of 5 at offset:N, dwContentLen:T", which gives the tests something exact to match. The listener contract also tightens: the total size arrives once and progress only rises, even across a restart from zero.

The tests have to see what the client actually sent, so they read the fixture server's request log (`HTTP_REQUEST_LOG`). Each line gives the path, the range and the if-range, with "-" when a header is absent. For the `/flaky/` routes I check several things. The first request has no range. Each later one has a strictly rising `bytes=N-`, a quoted ETag, and a matching reopen trace line. Where the cuts fall at fixed points, the offsets are 700000, 1400000 and so on, or 1000000 for the server that ignores ranges. There must be no trace line for a reopen that was never sent. The cases cover a file target, a memory target, resets, and a server that ignores ranges. In every case the result must equal the served file.

The cap needs its own test. With cuts every 400000 bytes there are six requests and exactly five "Reopen " lines. The run ends `Incomplete` with 6×400000 bytes kept, or `ReadFailed` when the connection is reset instead. What stays on disk must be a prefix of the served file. This also changes the existing three-failed-reads test. Every reopen fails its reads too, so the failed-call count becomes 3×(1+the reopen limit), and the last reopen line must appear exactly once.

For free space I want the query injectable. The job gets a setter on the downloader, and `Download` gains a parameter that defaults to the real query. A fake can then report any number. The edge is equality: free space one byte short fails, zero fails, and exactly the size succeeds. A refused run must still deliver the total once, leave percent at 0, create no file, and log "Not enough disk space! free:…, needed:…, folder:…" once. The folder in that line is the path with its last seven characters cut, which probably keeps the trailing separator.

Other tests follow. The launcher flow test should treat a route cut more often than it is reopened as a download failure. Its child also needs a way to fake free space from an environment variable. The duplicated scoped file handle in the job is probably better moved to a shared header.